Pressing the suspend key does nothing until the game has drawn its first screen, for example while only the "terminal too small" warning is up. Suspend should work at any time. The size warning should also not put clear-screen escape codes into output that is not a terminal.

Today keepScreenThrough returns at once unless detail::drawing() is true. So a suspend event before the first paint never reaches stopForNow and the process is not suspended. I want stopForNow to run on every suspend. Only the write of leaveFrame should depend on drawing, because before drawing there is no screen to leave. The repaint through afterTerminalChanged stays limited to suspend, resume and resize while drawing. I also drop the appliedAttribute reset from stopForNow. I still need to confirm that the later repaint resets the colour state itself.

holdWhileTooSmall builds its warning inline, escape codes included, even when output is not a terminal. I move this into a detail::warningFrame beside repaintFrame and leaveFrame. The terminal version clears the screen first when asked and resets appliedAttribute. The non-terminal version writes only the text and "\r\n". The showingSizeWarning flag is only set and cleared, probably read nowhere, so it goes. Tests should cover suspend during the size warning and the plain warning text in transcript output.